When the folder the lists stand on disappears (another program deleted it, or put a file in its place), F5, a pass, an undo or a preview just report "Cannot read …" and the lists stay stuck on a folder that no longer exists. They should move to the nearest folder above it that still exists. The user should be told where the lists now stand.

Right now, when the lists' folder is gone, the window's Handle catches the filesystem_error and shows UnreadableMessage. Nothing moves, so every later action fails the same way. The existing Refresh test even pins that stuck behaviour, and it has to go. A pass or an undo only puts an unreadable-directory failure into its report, so I need to catch both routes.

The window side will walk up the parents until one opens, and fall back to the start location if none does. In this file I only need two message pieces. MovedUpMessage names the gone folder and the one now shown, both quoted with Quoted. Joined appends an optional second message to a pass or undo report, adding a newline between the texts wherever the report's text has content, and between the details only where both sides have content. This keeps the report's own failures visible rather than replacing them. A parameterised test should pin the exact sentence for F5, two levels gone, a file in its place, a pass and a preview.